Several forms each carry their own copies of the system-colour constants (window back, window text, button face, button text), their own helper for building indexed object names such as "lblLap_3", and their own calls that force labels to plain text. Because of this, the copies can drift apart and every new form repeats the same boilerplate. The forms should share one definition of each of these.

Right now this form, like its siblings, declares kWindowBack, kWindowText, kButtonFace and kButtonText with the 0x8000xxxx system-colour values. It also defines a local Indexed(name, i) that formats "%1_%2", and its Label helper calls setTextFormat(Qt::PlainText) after MakeLabel. One sibling even uses the same formatter under a different name, ArrayName. I plan to rely on a shared system_colors namespace and pull it in with a using-directive, so kWindowBack and the others keep resolving unqualified. I also plan to use one shared Indexed instead of a copy per file. I would rather do that than keep per-file copies, since the values are fixed by the platform and should never differ between forms.

Dropping setTextFormat here only holds if MakeLabel already sets plain text itself. I still need to check that, or make MakeLabel do it, because otherwise a caption containing markup could be read as rich text. The local constants kWhite, kBlack and kHeading stay. A test should pin down that object names like "Label1_8" still come out the same, that the system colour values are unchanged, and that labels report Qt::PlainText.